The splash screen redraws its status text as often as once per screen frame. During a transfer the status changes constantly, so repainting it at that rate costs more than the transfer's own work, and text that changes that fast can't be read anyway. Status redraws should be limited to about ten per second.

Today AfficheInfo repaints at once if frameMs() has passed since m_lastDrawn. Otherwise it arms m_nextFrame for the rest of the frame, and that timer later repaints only the latest text. frameMs() is derived from the screen's refresh rate, falling back to 17 ms. So with a fast stream of updates we still draw roughly once per screen frame. The fix is to make frameMs() return at least 1000 divided by a cap of ten draws per second. That way the existing throttle and coalescing logic stays as it is.

m_lastDrawn is currently restarted in paintEvent. Any repaint therefore resets the throttle, including ones Qt triggers for exposure or resizing. I'd rather have only text draws count, so I'm moving the restart into a small drawText() helper. Both the immediate path and the timer path will call it, and the header comments need rewording to match. A test should check two things. First, rapid calls within 100 ms produce one immediate draw followed by one deferred draw of the last text. Second, a slow screen rate still gives a frame longer than 100 ms.